The score analysis only accepts a single file, so there is no way to analyse a whole corpus or to compare two collections of pieces. We want --analisar to take many files and folders, a summary mode, a command that compares two corpora, and a way to set how many parallel tasks to use. Users need this to study repertoires, not just single pieces.

Today the option table is the enum TOpcao plus TDefinicaoOpcao, which has a single `Exige` naming the one command an option may modify. --por and --csv require --analisar. LerArgumentos rejects extra non-option words outside the calculator family and also rejects more than one ARQUIVO. So --analisar can never see a second file. I'm adding three options to the enum: Resumo (flag, needs --analisar), CompararCorpora (a partitura-family command with two values), and Tarefas (one value). --por and --csv should also work with the new corpus comparison. I could make `Exige` a list, but every error message uses one name, so I'm adding an optional `OuExige` instead. The check accepts either command, and messages still name `Exige`.

The arquivo checks then need an exception when --analisar is present. The comment on `Arquivos` should say so too. Tests should cover these cases. --analisar with several files must parse. Stray files without --analisar must still fail. --por with --comparar-corpora must pass, and --resumo with --comparar-corpora must still fail with the --analisar message. --comparar-corpora should probably consume exactly two values, but that needs a look.